The journal window still has several gaps. Its menus and items have no Alt letters, so they cannot be reached from the keyboard. The Delete key does nothing, although Insert, F2 and F5 already work as button keys. "Табель по времени" only shows a "coming in the next version" notice.

Losing the server connection is also handled badly. Once the server is back, the grid stays stale, and the version check keeps raising a new box on every tick. If the break comes while an entry is being deleted, that day's hours are never posted to the timesheet.

Money amounts should be formatted the same way as in the rest of the program.

Right now the menu texts have no ampersands, and only Button1, Button2 and Button8 have shortcuts. onTimesheet just shows an information box. Money in the grid column and in the totals line goes through QLocale with two decimals. onGateTick calls runVersionGate directly, and nothing in this window reacts when DataModule restores a lost connection. Reading the new code also turned up a real fault in onDelete. It deletes the entry, reopens the journal, and only then calls PostDayHours. If the connection drops after the delete but before the posting, the guarded slot gives up, and the timesheet keeps hours for an entry that no longer exists.

For that fault I plan to keep a small list, unpostedDays_, in the window. Before deleteEntry I push the worker, shift and day onto it, and once PostDayHours returns I pop it with removeLast. An onReconnected handler, connected to DataModule::reconnected through guardedSlot, drains the list. It takes entries from the front and removes each one only after its posting succeeds, so a second break during recovery keeps the rest. Replaying is acceptable because posting writes the sum of the entries that exist, so posting a day twice gives the same result. If deleteEntry itself fails, the day stays listed and is posted later for nothing, which does no harm. Wrapping the delete and the posting in one transaction would be cleaner. I would still need to check whether PostDayHours can take part in a caller's transaction, and the replay list is simpler. removeLast is correct only because onDelete cannot run twice at once, and I'm relying on that.

onReconnected does a few other things too. If the window is visible, it reopens every journal under a WaitCursor. It calls dm->reopenUnread for datasets that had not yet been read. It then runs the version gate once, through the login window's runGateGuarded. For the timer tick, I wrap runVersionGate in quietWhileLossReported so the tick keeps retrying without a new message each time. I still need to look at how that helper decides a loss was already reported.

For the menus, each text gets a leading ampersand. The letters must not clash within one menu. In Справочники the letters are Р, И, Ц, О and В. On the bar they are С, Т, О and В, plus И for the hidden Импорт, so there is no clash even if Импорт is shown. Delete becomes the shortcut of Button3. A button shortcut performs an animated click and is ignored when the button is disabled. That means a role that switches the button off also blocks the key, and the same confirmation question still appears.

onTimesheet now calls appWindows().timesheet->openOn with the date in DateT, then onActivated. That call is probably meant to refresh this window after the timesheet closes. I should confirm that openOn is modal, or the refresh will run too early. Both money spots switch to NumberText::money. I need to check that its output matches what other windows show.

Tests should check three things. First, Delete asks "Удалить позицию из списка?" with the caption "Удаление", deletes on Yes, keeps the row on No, and does nothing when Button3 is disabled. Second, every visible menu and item has an Alt letter, with no letter used twice in one menu. Third, for reconnection: a break between the delete and the posting leaves the day owed, and after reconnected the timesheet hours match the remaining entries.